Small fills of 16-bit pixel rows are slower than they need to be. The HUD's marks and the text's rules are runs of only a few pixels, yet every such fill goes through the AVX2 path whenever the CPU supports it. For these short runs, the cost of calling and setting up the vector routine outweighs the pixels themselves. Short runs should take the cheap path, while the wide panel boxes keep their vector fill and the rows filled stay the same.

Right now gfx::FillRows16 sends every request to FillRows16Avx2 whenever HasAvx2Fill() returns true, whatever the width. Inside, each row is stored sixteen pixels at a time. If the width is not a multiple of sixteen, the last sixteen pixels are stored again, overlapping the ones before. Widths under sixteen fall back to FillRow16 from inside the vector routine. So a run of three pixels pays for the call, for broadcasting the value into a 256-bit register, and for a loop that does nothing, and only then does the scalar fill it would have done anyway.

I'll gate the dispatch on count >= 16, so short runs never reach the AVX2 routine and go straight to the existing non-vector path below it. That path probably calls FillRow16 per row; I still need to check it. With that guarantee the vector routine can drop its small-count branch. The tail becomes a single overlapping store at count - 16, done whenever x != count. That store is only in bounds because count is at least sixteen, so I'll write that requirement into the routine's comment. A test should compare output against a scalar reference for widths 0, 1, 15, 16, 17, 31, 32 and some odd wide width, over several rows with padded strides. It should also confirm that nothing outside each row's range is written.